News written during the weekly turn is frozen in whatever language was active when the week ran. If a player switches language afterwards, tour stops, contact events, press articles, finished planned events and new achievements in the feed still read in the old language. A mixed-language feed looks broken and confuses anyone who changes language mid-game. These news lines should show in the language active when the feed is viewed. The player's name and the actual figures (city, fees, fans) must stay exactly as they were. Events that carry no translatable pieces should still appear as before.

Right now the weekly steps build news by calling `t(...)` straight away and concatenating the result with the player's name. Examples are `p.name + ": " + text` for tour stops, `t("press_prefix") + article->text` for press, `p.name + ": " + ev.result_text()` for planned events, and `p.name + ": " + e.text` for contact events. All of these pass a finished string to `add_news`, so the feed stores only rendered text. Achievements go through `post` with a key and params, which looks re-renderable. But the `ach` param is `a.name`, a name already translated when the achievement was checked, so even that line keeps its old wording after a switch.

The cause is the same everywhere: translation happens when the news is written, not when it is read. `GameState` now has an `add_news` overload that takes a `TextParts`. It stores the rendered text plus a `"news_parts"` key carrying the parts as JSON, so a reader can put the line back together in the current language. I will build each of these lines as `TextParts` instead of strings. The literal prefix `p.name + ": "` goes in with `add`. The translatable body goes in with `add_key` and its params, or with `add_kept` when a producer already hands me stored parts.

For tour stops I keep the params in one `TParams` value. I use it once for the per-player `event()` text, which still wants a plain string. I use it again for the news line as `add_key("news_tour_stop", values)`. Press articles become `add_key("press_prefix")` followed by the article's kept parts. Planned events use `ev.result_parts()`, and the `event()` call gets `text.text()` so the player's own event list looks the same as before. For achievements I cannot use `post` as it is, because the nested name has to be a key reference. So I call `add_news` directly, with the same key and name/icon params, and with `ach` given as `{"key": a.name_key}`. This assumes the renderer resolves nested key objects; I need to confirm that. The tour-completed event now uses `tour_name(tour)` instead of the raw `tour.name`, so a tour with a translated default name reads right.

Contact events are `WeekEvent`s, and only some producers will have attached their pieces. I add a small helper that looks for an array under `extra["parts"]`. If it finds one it keeps those parts; otherwise it falls back to `e.text` as a literal. That way older or simpler events still show up and are just not re-translated. I check `is_array()` and not only presence, so a malformed entry degrades to plain text rather than breaking. The news type still comes from `e.type`.

The `gear_name` helper looks unused once these lines change. I will remove it and let the build confirm there are no remaining callers in this file. The event, language and news files change alongside this one to produce parts and render them. The other news paths in this file that I don't touch keep storing plain strings for now.

Tests should check several things. A tour stop, a press article, a planned event and an achievement created under one language must render in the other language after switching, with the player name and the numbers unchanged. A contact event without `parts` must still reach the feed with its original text. The stored fallback text must equal what the old string-building produced in the language of the moment, so old readers see no difference.